Text recognition only sets aside long lines running across and up. A long line at another angle, such as a guide line a label stands on at 30° or a line striking through text, stays in the text layer. It breaks the glyphs, and the line itself is lost from the geometry. Such lines should be set aside and kept as geometry. Glyphs that touch one should know its direction, so text along a slanted guide can be read and placed.

Right now findGlyphs copies the grid into page.stripped and strips only the long horizontal and vertical runs, giving their crossed cells back through givenBack. Any other long straight line stays in the stripped copy. RunGroups then joins it with the letters it touches, so the glyphs grow past any glyph size and get treated as geometry, or they get merged wrongly. I'll set the askew lines aside with the existing stripping, using stripAskewLines. Its crossed cells are appended to givenBack the same way the long runs' are, and the lines are kept on the GlyphPage as askewLines so they stay in the geometry.

Each Glyph gets a guide index and guideDegrees. I start them at -1 and NAN so an unguided glyph is easy to tell apart, which is why cmath is included. The marking looks up the lines through a SpatialIndex and takes the first line that one of the glyph's runs actually touches. Tests should cover a label on a 30° guide and text struck through at 330°. Both lines must survive in the geometry, and the text cells must still go, except where strokes cross the strike line.